The crash tests still reach the global state through free-standing globals: a loose `terrain` object for the ground and a loose `contact_group` for the contact joints. That state is now being gathered into owning structures, with the track holding its terrain and the physics world holding its contact group. These tests have to follow so that they build and keep checking the same behaviour. The cases are feet staying above the ground after an upside-down landing, throws above walking pace and from objects, and riding into a wall. The test outcomes must not change.

This crash test file reads and writes two pieces of shared state directly. It assigns `terrain` to build a 6 ft wall across the course for the wall-riding case. It reads `terrain` in `TerrainHeightAt` to check that each foot's `y` is at or above the ground. It calls `dJointGroupEmpty(contact_group)` after `collide_bike_ground` and `collide_shape_with_bike` so that the contact joints from one speed case do not carry into the next. Elsewhere the same state now lives inside owners: the terrain under `track().terrain` and the contact group under `physics.contacts`. The bike-contact tests, `place_bike` and the riding tests are all moving to those paths. Once the old globals are gone, this file no longer compiles.

The fix is mechanical. `track().terrain` replaces `terrain` in both the wall setup and the foot-height check. `physics.contacts` replaces `contact_group` in both joint-group flushes. I also need to include `track/track.h` for `track()`. `physics.contacts` is probably already reachable through the headers this file includes, since `place_bike` gets it from `physics/physics_world.h`, but that needs a quick check. Keeping a local alias or leaving a compatibility global would hide the move, and the other call sites are already writing the full path, so I do the same here.

The main risk is ordering. The wall test replaces the whole terrain before `add_bike` and `place_bike` run, and `place_bike` now reads `track().terrain`, so the bike still lands on the new shaped ground. No new test is needed. The existing cases should pass unchanged: `bike_crashed` matches `c.thrown` at each speed, `body_touched_ground` is set, and the foot stays within `g.thigh + g.shin` of the hip.